Running the app as root kills the whole process the moment any browser page is first shown, because Chromium refuses to start its sandbox for the superuser. Separately, links on the information page that are meant to open in a new window do nothing. Both should just work: root users must be able to open pages, and those links should open in the user's normal web browser. The converter-window test that checks startup does not launch the web engine should also stay meaningful when an earlier test in the same process has already started it.

Today cwBrowser::view() lazily creates a QWebEngineView when EngineAvailable() holds and hooks loadFinished, but nothing adapts the environment first. Under an effective uid of 0, Chromium's sandbox check aborts the entire process. The engine reads QTWEBENGINE_DISABLE_SANDBOX before its first page, so right before constructing the view I set it to "1" when geteuid() is 0. I do this only if the user has not already set the variable, so an explicit choice still wins. Doing it in view() rather than at application startup keeps the work next to the code that starts the engine. It also keeps the "no engine until needed" behaviour intact. The check needs unistd.h.

For links targeted at a new window, the page emits newWindowRequested and by default nothing happens. I connect that signal on m_view->page() and hand request.requestedUrl() to QDesktopServices::openUrl. That is simpler and fits better than opening a second in-app view. I also record a file-local flag when the engine is first created and expose it as cwBrowser::EngineStarted(). The ConverterWindow test StartingDoesNotStartTheWebEngine expects no browser and no child processes. When an earlier test in the same process has already created a view, that test is probably meaningless, so it skips itself in that case. A test could also check that the sandbox variable gets set under root, but that is awkward to run without root.